The main window has no way to get a run's analysis results out as text. There are already commands to save the graph as an image or copy it, but the fitted values, such as a calibration's R², cannot be copied. Users want to copy the results as plain text to the clipboard, one quantity per line, so they can paste them into a report or a spreadsheet. When there is nothing to copy, the status bar should say why.

The toolbar menu already groups "Données vers Curvalis", "Enregistrer le graphe…" and "Copier le graphe". I'll put the results command next to the graph items, in the part meant for every mode. It gets an object name so the GUI test can find it. The action only calls into the session. The session builds the text from the acquisition and the graph through a separate text-building helper. If that helper returns an error, the session shows it in the status bar. Otherwise it writes the text to the clipboard through an injected clipboard interface, added to the platform bundle next to the timer and dialogues, and reports "Résultats copiés". Going through that interface keeps the session testable without a real clipboard.

In the calibration step of the GUI test, right after the keyboard capture, I trigger ResultatsClipItem, check that no dialog opened, and read QGuiApplication's clipboard. The check is that both lines are there, "R² (droite par l'origine)" and "R² (moindres carrés)". If it fails, the message shows the clipboard text.